On the product (magazzino) sheet, the Stampa and Anteprima toolbar buttons are present but disabled, so a product record cannot be printed or previewed. They should be enabled and work, opening the product sheet print options, as the customer and supplier sheets now allow.

Right now TfrmMagazzino lists btnAnteprima and btnStampa in kTools with the enabled flag false, and it connects no click handler to either. The header declares handlers only for the movement buttons, delDataSca, Guida and Esci. Nothing routes the sheet to the printing code, even though a product-sheet options screen exists to send to. I'll add btnStampaClick and btnAnteprimaClick and wire them in the constructor. Both go through one private helper, openSheetOptions, which takes a printing::SheetOutput, so the header needs printing/SheetOutput.h. The helper builds a ControlSheetSource from the live controls. For the photo it passes a lambda that returns an empty QImage when m_photo has no photo, so a product without a picture prints an empty photo area and the call does not fail.

Unlike RegistrySheet, the product sheet has no PDF button, so only Print and Preview are wired. The options screen writes back only the stock and cost defaults; that matters if it later touches other fields. The newSheetState test currently expects both buttons to be disabled. It must drop them from that list, and ideally it also checks that they are now enabled.